Dividing a procedure by tool can quietly produce wrong values. When a percentage in mode 4 is not a number, or is too large for any integer, the conversion has no defined result. In mode 5, percentage times parameter 6 can overflow and give a wrong parameter. Also, if the procedure stores one of the written items longer than the area the division writes it from, words from beyond that area end up in the copies. Each of these cases should be refused with a message, and stored values should stay as they were.

Today `store_tool_factors` in mode 4 reads the two percentages with `wrd2r` and casts them straight to `i32`. If a float is NaN, infinite, or outside the 32-bit range, that cast has no defined result, so the tool factor holds whatever the conversion gives. I want such a percentage to count as no percentage. The function already returns -1 when a tool is not found, so I will return -1 here too, before anything is stored in `DIVTFT`. The test then checks that ±3.0e9 leads to status -1, a transcript containing "host message 317/34", and only the original three procedures. The bounds must be exact: a value is accepted only if it is finite and strictly between -2147483648 and 2147483648, so truncation toward zero always fits.

In `set_division_technology`, p6 comes from `f.second * SRCTEC.p6`. That is a 32-bit product, and it is widened to f64 only after it may already have overflowed. A percentage of 2,000,000 on a parameter of 3000 already passes 32 bits, although the scaled result of 60,000,000 fits. So I will form the product in `std::int64_t` and then scale it by 0.01 in double. If the result still cannot fit a 32-bit parameter, I would rather refuse it than clamp it, because a clamped value is as wrong as a wrapped one and nobody would notice it. The refusal writes the message "set_division_technology, PARAMETER 6 OUT OF RANGE. TOOL = " with the tool, closes with `lclos`, and sets status -1. The check applies only when `SRCTEC.has_p6` is set, since without a source value nothing is scaled and the copy keeps its own value. The negative bound is `<= -2147483649.0`, so anything above it truncates into range.

The third problem is in the `TPCHNN` calls. `feed`, `f.tool`, `p6` and `one` are single values, and `unset` and `full` have `DIVISION_MAX` entries. `TPCHNN` is not told the size of the area. If the procedure already holds a longer item under one of these codes, probably more words than the area holds are written. Making the buffers larger would only move the limit. Cutting the stored item down to the area's length would change data without saying so. So I will write each value together with the count of its area and refuse an item that is stored longer, leaving it unchanged and putting "TPCHNN, ITEM LONGER THAN ITS AREA, CODE = " plus the code in the transcript. I have to find every `TPCHNN` call in the division that writes from a fixed area. The test also covers global codes 21 and 121, which are probably the running-number writes, so those places need a look as well.

The running numbers seem to be written without a status of their own. For code 121 the division therefore ends with status 1, while the other codes give -1. The test has to encode that difference rather than assume it is the same everywhere.

For the longer-item test, I will insert a stored item one value longer than the area in front of procedure 1, where it hides the original, so the copies inherit it. The cases are global 125, 127 and 128 with an area of 10, global 126, 21 and 121 with an area of 1, and machine code 10. For each case I will check the message, the status, that there are five procedures, and that procedures 1 to 3 read back the full stored values unchanged. A small helper that moves the cursor to the nth procedure block, found by block type 12, makes these tests possible.

For mode 5, tool 102 with 2,000,000 must give exactly 60,000,000, which checks the 64-bit product. Tool 103 with 900,000,000 must be refused with its message, and that copy must keep 3000.